The CLI-against-simulator test keeps its own private helper for slurping a file into a string, and it uses that helper to read the simulator's output and state files. Other test files probably need the same thing, and copies would drift apart. The test should get this file-reading from the shared test support code, with the tests behaving exactly as they do today.

Right now this test file defines a local ReadFile that opens an ifstream, streams rdbuf into a stringstream and returns the text. The fixture's SetUp polls dir_ + "/out" with it to find the "127.0.0.1:" line and take port_ from it. The CommandChangesTheDeviceAndAnEventComesBack test polls dir_ + "/state" with it for "display |    42|" and also prints that file when the check fails. The test code that spawns the simulator and reads its files probably overlaps with other tests, so I'm moving the file reading into a shared support header, support/child_process.h, as ReadWholeFile. I'll include that header, delete the local ReadFile, and switch all three call sites to the new name.

I'm renaming it rather than keeping ReadFile because a generic name in a shared header is more likely to collide with something else. It also says plainly that the whole file comes back. The behaviour has to match what these callers rely on, and I still need to confirm the shared version does. While the simulator hasn't created or written the file yet, it must return an empty string and not throw, so that PollUntil just tries again. After that it must return the full contents. The existing tests already pin this down: the port parse and the state poll both fail if it is wrong.

Once the local helper is gone, the fstream and sstream includes may be unused here and need a look.